Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies are named differently and behave slightly differently. Some writers only assert that the file opened and ignore a short write. The test for the kladdo-data tool also carries its own process-running struct. This duplication makes the tests harder to keep consistent. I want one shared way to read and write test files, and a single process runner, used throughout the test suite.

In this test, an anonymous-namespace readAll opens the path read-only and returns an empty QByteArray on failure. writeIni opens iniPath() write-only, uses QVERIFY on the open, and ignores the result of file.write. The profile-file test and the pass-page test define their own readAll and writeAll. In the profile-file test, writeAll is a void function with a QVERIFY inside it, so a failed open only returns from the helper and the calling test goes on running. The pass-page version returns a bool and also checks that the written byte count matches. I'm moving to a shared support header with readFile and writeFile. writeFile returns a bool, so every caller wraps it in QVERIFY and the test stops at the call site. That version is stricter than the old void one, and it catches short writes too.

Here, writeIni becomes a one-line QVERIFY(writeFile(iniPath(), bytes)), and the two readAll calls switch to readFile. That includes the check that a failed save leaves the old bytes in place. readFile has to return empty bytes for a missing file, as before, because comparisons that expect an empty or unchanged file depend on that. The other tests change the same way. The kladdo-data test drops its private Run struct in favour of KladdoDataRun. Its err field is probably a QString now, since the settings test compares r.err.trimmed() directly and uses qPrintable. Nothing new needs testing. The existing assertions should still pass with the shared helpers.